Each file transfer and each directory listing starts a new OS thread for its local file or listing side. That costs a thread creation for every file. A thread that cannot be created brings the process down where it should just fail the transfer. The wanted outcome is that side threads are reused. When none can be had, the transfer should end with a clean failure the pipe can report.

Right now file_reader_writer::start hands back a std::thread that owns the reader/writer and destroys it when run finishes. The data connection's worker_ and the listing thread are also raw std::threads. Creating a std::thread throws on failure, and nothing turns that into a pipe status. I want start to return a pooled_job instead. When no thread can be had, start raises the side's failure bits at once and hands back a handle that is not joinable. Callers that join must then check joinable, or the handle's join has to tolerate that case. I still need to check which of the two holds.

Other code has to follow. start_worker returns 0, or 1099 when no thread can be had. finish_transfer takes a pooled_job pointer. The listing uses run_pooled. For a single transfer I drop the extra thread entirely: the calling thread only waits, so it runs file.run() itself, after passing an earlier abort_data on as pipe_stop. Tests should cover that copies still finish through two started sides and that stop still ends both sides. Probably a test should also confirm that a start which fails leaves the failure bits set.